Host files opened through the kernel's file services lack three things that the Win32 path, now routed through the NT calls, depends on. A security descriptor passed at create time is ignored, so its permissions never reach the new file, and a descriptor that cannot be used is not rejected. Renaming an open host file with FileRenameInformation is not possible at all. The open request also never says whether the target may be a folder. Opens should apply or reject the descriptor, and renames should move the file and leave the file object showing its new name.

Today open_host_file builds an fs::FileOpenRequest from access, share, disposition, buffering, write-through and attributes, and nothing else. OpenParameters has no field for a security descriptor, so whatever the caller supplies at create time is dropped. The request also never sets whether the open may land on a folder, so the host side cannot tell a caller that passed FILE_NON_DIRECTORY_FILE from one that passed neither flag. The file object keeps its FileName as a view into FileRecord::name, which is set once in new_file_object and never changes. Nothing in this unit can move a host file, so a set-information request for FileRenameInformation has nowhere to go.

For the descriptor, I add a self-relative security_descriptor pointer to OpenParameters. In open_host_file I turn it into the request's permissions with fs::file_permissions_from_descriptor before anything else is touched, and return STATUS_INVALID_SECURITY_DESCR if that conversion fails. I check it up front, and not after nt_open_file, so a bad descriptor never leaves a half-created file on disk. The header comment should say so. request.folder is set unless FILE_NON_DIRECTORY_FILE is present. The existing not_implemented for FILE_DIRECTORY_FILE stays, so an explicit request to open a directory is still refused.

For renaming, I add rename_host_file(file, target, replace). It takes host_lock and returns STATUS_FILE_CLOSED once cleanup has cleared the host pointer. It calls fs::nt_rename_file with the current name and the target, both converted to UTF-8, and passes whether the file object carries FO_WRITE_THROUGH. The target goes through dos_devices_form so it matches the form the record's name already has. I considered leaving the name alone after a rename and letting FileName go stale. But later renames, and anything that reports the name, work from the record, so on success the record must take the new name.

Updating the name means the FILE_OBJECT's FileName must be repointed, because reassigning the std::u16string may reallocate its buffer. I factor out a set_name helper that assigns the string and recomputes Buffer, Length and MaximumLength. new_file_object uses it too, so the two places cannot drift apart. Because a rename now writes name while another thread may read it, I document that a host file's name is guarded by host_lock. Readers that take FileName without that lock probably still need a look. Length is still a narrowing cast to USHORT, exactly as before.

Other pieces must follow. The header declares rename_host_file and the new OpenParameters field. The create path that builds OpenParameters (NtCreateFile/ZwCreateFile) probably needs to pass the caller's descriptor through. The set-information handler for FileRenameInformation on a host file needs to call rename_host_file. That matters now that kernel32's file calls go through ntdll and no longer reach the host file directly.

Tests should cover these cases:
- A malformed descriptor yields STATUS_INVALID_SECURITY_DESCR and leaves no file behind, while a valid one creates the file with the derived permissions.
- A rename moves the file on disk and FileName then reads the new \??\ name.
- A rename without replace onto an existing target fails and leaves the name unchanged.
- A rename after cleanup returns STATUS_FILE_CLOSED.
- A second rename starts from the first one's result.